The usage log keeps its working state in process-wide statics. That state is the element start time, the car-mode location throttle, the waiting installation record, the recorder, the user-id source and the last submit time. Tests can only swap the recorder, the user-id source and the keychain file through "for testing" setters on AmazonLogManager, and they must call resetForTesting between cases. This leaks state between tests and hides the usage log's inputs. The state should belong to one usage log that the app's composition makes once per process, with its recorder and user-id source handed in, and the test-only hooks should go away.

Today every member of UsageLogEvents is static: the element start accessors, the location throttle, the thirteen log operations, and resetForTesting, which clears the element start, the location throttle and a waiting installation record. UsageLogDelivery keeps its recorder, user-id source and last submit time in a leaked State singleton guarded by one mutex. AmazonLogManager exposes setRecorderForTesting, setUserIdSourceForTesting, setKeychainFileForTesting and resetForTesting to reach into all of this. The root problem is that the usage log has no owner. Its state is global, so the only way to inject or clear anything is through extra static hooks.

I am turning UsageLogEvents into an ordinary object. Its constructor takes a UsageLogDelivery reference and a function that returns a UsageLogEnvironment, so a new record uses whatever that function reads at the moment it is made. The delivery gets the same treatment. It is constructed with a recorder, or none to mean the platform default taken when the first record needs it, and a UserIdSource, or none to fall back to TelemetryInputs::cloudUserId. Both objects belong to a single usage log that the composition builds. The static AmazonLogManager face remains and reaches that usage log. I considered keeping the statics and adding more setters, but every new input would need another hook and another reset. With injection through constructors, each test simply builds a fresh instance and the reset functions can be deleted.

The locking carries over unchanged in meaning. The element start and the next location-log time share timesMutex_, so two threads can never both pass the throttle threshold. The mutex is mutable because the getters are const. The installation record's check, send and remembering run under a separate installationMutex_. sendInstallation expects its caller to hold that lock and returns false when the record was not handed to the recorder, so the waiting record stays queued. A record made before sign-in waits in waitingInstallation_ until the user id is known. makeRecord becomes a private const helper that reads through environment_.

Copying is deleted, since the object holds a reference and mutexes. Holding a reference means whatever owns the events must also keep the delivery alive for at least as long, so the members need to be declared in the right order there. Other code has to follow. The events' source file must move its statics into members. AmazonLogManager must forward to the installed usage log. Existing tests that call the reset and setter hooks need a look and must build their own instances. The keychain-file hook probably becomes part of the environment function.

Tests should construct a delivery with a fake recorder and a user-id source that is initially empty, plus events with a fixed environment. They should check that the location throttle holds back a second record until nextLocationLogTime, and that an installation record made before sign-in waits and is sent exactly once afterwards. They should also check that two threads racing logInstalledApp send it only once, and that separate instances share no state.